When a record is loaded again after a save, a box where the user typed a long text to its end stays scrolled to the end. This is worst in the box that still has the focus. After every record load, each box should show the start of its text, so records read consistently.

As far as I can tell, the existing rule from showProgramTextFromStart puts the caret at the start when the program writes a text into a box. Qt gives no signal when a load writes the same text a box already holds, and that is exactly what happens when the saved record is reloaded. So the box the user typed into keeps its caret at the end. I can't catch this per box, so I'll give the window a command to run once the load is done. It walks every QLineEdit in the window and moves the caret to position 0. It skips a box the user has modified, one where typingRuleAtWork says a typing rule is busy, one with selected text, and one already at 0. Focus doesn't exempt a box, because a load is never part of the user's edit.

The navigation buttons of EditorFrame call the step directly after their handler. Hand-backs go through shown(), which announces the load before the texts are written, so there I need a variant deferred with QTimer::singleShot(0) and tied to the window's lifetime. A null window is ignored. A test should reload a record after typing a long text, both by arrows and by a lookup's hand-back, and check that each box paints its start.